The window's headers open with long comments that describe their classes instead of saying what each file owns. Each header should open with one line on what it owns, with the class described on the class. Separately, the path label Label2 should sit where the control table puts it, not be shifted at creation.

Today crearControl treats Label2 as a special case. It takes the larger of the table's x and finDeRotuloRuta(). That function reads Label6's window rectangle, maps it into Draw3D1's coordinates, and adds kHuecoTrasRotuloRuta scaled. The idea is that a wider substitute font pushes the path to the right rather than under "Ruta Actual:". This ties Label2's position to Label6 being created first, and it is the only control placed outside the table. I am dropping the special case, the private declaration, its definition and the constant, so Label2 follows the table like every other control. The gdi header is gaining caraDe, which reports the face the system actually gives a font. The substitute-font concern is probably better handled through that, but I still need to check where it gets used.

The header comments follow one convention across the view's files. The file's top line says what the file owns, and the longer description moves onto the class. In this file, the MForm text goes above TMForm. A test should check that Label2's x equals the table's scaled x whatever font Label6 ends up with.